There is no way today to stand up a second, independent run of the game next to the one already on screen. That means a test can't play two recorded runs side by side in one process. We want a second run that reuses the shown run's window and GL resources but has its own hero, hearts and run state. Interleaving the two runs would then prove that nothing of a run lives outside its Game.

Right now the hero only comes into being inside startUp. It emplaces game.tovan with the enemies, playerFrames and kStartLives, sets the window user pointer, sets up the hero's buffers and builds the hearts, then calls startRun at level 1.0 with gameClock(). A second Game can't go through startUp, since that path creates the window and loads everything. No other path gives it a hero or hearts.

I'll pull the hero, buffers and hearts steps into one helper, bringHeroOn. startUp calls it just before setting the window user pointer, so the pointer still refers to the first game. Then I'll add startRunBeside. It copies the shared, read-only pieces from the shown Game: window, ancho/alto, texture sizes and channels, quads, scoreQuad, gameOverTexture and shaderProgram. After that it brings the hero on and calls startRun with the level and clock the caller passes in, which will be the recorded run's level and start clock.

I won't copy hearts or the hero. Those own GL buffers per run, so the caller has to release them: the test clears the roster, releases each heart's buffers and releases tovan's. The window user pointer stays on the shown game, so the second run shouldn't depend on callbacks. The test plays each run tick by tick in turn, with the same run twice and with two different runs. For each it checks that the replay finishes, has no first difference, reaches the recorded end tick and ends as recorded. Any shared clock or random state would show up as a mismatch.